When `--check` runs headless, the digest it produces only goes to the terminal, as text or JSON. Users who schedule checks want that digest sent to them as a desktop notification and/or by mail, chosen per run from the command line, so they learn of changes without reading logs.

Today the `CommandLine` struct holds the flags for the `--check` mode: which addresses, `--index`, `--again`, `--pause`, `--json` and `--quiet`. Its output choices cover only the format and how verbose it is. Nothing lets a scheduled run send its digest somewhere else. I am adding two independent booleans, `notify` and `mail`. They default to false, so current invocations behave as before. Both can be set together. I keep them separate rather than folding them into a single enum for the output target, because they sit alongside the console output and do not replace it. The usage comment at the top also has to list `[--notify] [--mail]` under `--check`.

Beyond this struct, the argument parser needs to recognise both options. It should probably reject them outside `--check`, the way the other check-only flags presumably are, though that needs a look. The check runner then has to dispatch the digest. Tests should confirm the defaults are false, that each flag parses alone and together, and how they combine with `--quiet` and `--json`.